The conditions window now offers drafts, "divide by a given number" and "make a draft from a result file". For these the program has to ask the user for two things it cannot ask for today: an existing result file to open, and one line of text, which is the draw number. Both questions must go through the shared dialog helpers. That way the window looks and behaves like the rest of the program, and the tests can answer the questions ahead of time, including cancelling, without showing real dialogs.

The dialog helpers can already ask for a save file name and a yes/no answer. In recording mode each of these takes a queued answer instead of opening a window, and a test queues those answers through queueSaveFileName and queueAnswer. Nothing lets the program pick an existing file to read or ask for free text. The new menu actions need both: draftFromResultTriggered opens a result CSV, and pressNumberTriggered reads a draw number. If those windows used QFileDialog or QInputDialog directly, tests would block, so I am adding chooseOpenFile and askText to the same helper class, backed by two new queues in DialogState.

chooseOpenFile follows the save dialog's style. It uses a non-native QFileDialog with the object name "OpenDialog", AcceptOpen, and ExistingFile mode, so only a file that exists can be chosen. It applies the given name filter and clears CaseSensitive from the filter, so case does not block a match. It starts in startFolder only when that is a real directory, since the caller may pass an empty string when the students CSV has no path. Cancelling, or accepting with nothing selected, returns nullopt.

askText uses a QInputDialog named "TextDialog" and returns nullopt on cancel. In recording mode it also appends the label and title to the recorded messages, so a test can check that the question was asked as well as supplying its answer. An empty queue in either helper counts as cancel. This means a test that forgets to queue an answer takes the cancel path instead of hanging. The header needs the declarations plus queueOpenFileName and queueText, and the QInputDialog include must be added. Tests should pin down that a queued name or text is returned, that nullopt or an empty queue cancels, and that askText records its question.